When saving a job file or copying a backup fails, the message only says "Impossible de créer le fichier X" or "Erreur d'écriture dans le fichier X". The user cannot tell whether the disk is full, the file is too big, or access is refused, so they do not know what to fix. The message should keep its current wording and then give the system's reason in brackets, for example "(Fichier trop gros)", whenever the system reports one. It should read the same for a save and for a backup copy.

Today saveWholeFile fills SaveError with the opening flag and NewFile's errorString, and the caller in TRapportPenetro::SaveToFile builds the message from the flag and the path alone, dropping the text. copyFile builds its own messages through fail() and never asks NewFile why it failed. The system's reason is lost in both places, and the same French wording lives in two files. The cause is that SaveError carries no error number and no shared function turns it into a message.

I'll have NewFile expose its stored error as errorNumber(), add an errnum field to SaveError (0 when the system gave none), and write SaveErrorText in this file. It builds the message from the flag and path and appends the reason in brackets. The reason comes from SystemErrorText(errnum), so it follows the locale's wording rather than a raw errorString. When that reason is empty, nothing is appended, so a failure with no errno reads exactly as before. copyFile throws through a small lambda that uses the same function for the create and write failures, including the commit failure that is not a taken name. The read-side messages stay as they are, since they concern the source. SaveToFile then calls SaveErrorText instead of repeating the wording, and the header comments for saveWholeFile and copyFile get updated.

Tests should pin the exact text: the cut-short copy and the failed save under a file-size limit must end with " (" plus the EFBIG text plus ")". A full disk, for example a small tmpfs mounted in a child, should also produce a message that names its reason. The French text can only be expected when a French locale exists.